A gzip member whose header carries the optional header CRC is sometimes rejected as damaged when it is in fact correct. Whether this happens depends on how the compressed source hands over its bytes. A source that delivers them in small pieces can split the header, and a valid file then ends in a read error. The same file read in large pieces goes through. Decompressing should not depend on chunk sizes. The header fields should be checked as the format says, with valid headers accepted and wrong ones rejected, whatever size the pieces arrive in.

Today `GzipSource::read` starts a member with `inflater_->start_member()` and passes the engine whatever `refill()` has buffered, which is one read of at most `input_bytes` from `compressed_`. When the source returns tiny pieces, the gzip header reaches the engine in fragments. ISA-L rejects a correct header CRC under those conditions, so a valid member with `hcrc` set becomes a read error.

I could try to parse the header myself, but that would duplicate the engine's checks. Instead, whenever a member begins I make sure the header lies in one contiguous block before inflation goes on. A flag, `member_starts_`, marks the start. `gather_member_start` then moves any unconsumed input to the front of `input_` and keeps reading until it holds at least `member_start_bytes`, which is far more than any real header needs. It stops early when the source runs out and reports a failed read as damage. To find where the leftover input begins it needs to know how much was last given, so `refill` now records that in `given_`. If enough input is already waiting, the buffer stays as it is. The topping-up read is limited to `input_bytes - filled`, so it can never overflow the buffer.

The test should cover a member that has name, comment, extra field and header CRC, and it should read it both one byte at a time and in large pieces. Changing the time stamp or the operating system byte must leave the output unchanged. A reserved flag, a wrong header CRC, or a compression method other than deflate must each end in a read error. The test writer needs to gain an optional `gz_header` argument so these members can be built.